When the desktop asks the user to confirm a recorded global shortcut and they turn it down, the app has no memory of that. The shortcut stays stored as an ordinary one, so the next start asks the desktop again, and the recorder field gives no hint of why the keys do nothing. The app should remember a declined shortcut until new keys are recorded. It should stop asking about it, and it should show it with the reason so the user can clear it.

Right now a stored shortcut comes in two forms. It is either the JSON text of the keys, which storedShortcut reads as Kind::shortcut, or the bool false for a cleared name. Nothing records that the user refused the desktop's request. So getShortcut keeps handing out those keys, and the next start registers them again and the desktop asks again. I'm adding a Kind::declined to StoredShortcut. I'll persist it by putting a "declined": true member into the same JSON object rather than writing a separate key or a new marker value. An older reader that doesn't know the member then still parses the keys, as the header comment now promises. It also keeps reset and the prefix-based removal working with no changes.

storedShortcut parses the keys first and checks the member afterwards. That way a malformed value still falls into the DecodingError path and reads as nothing. The new storeDeclined gets the current bindable shortcut and does nothing if there isn't one. Then it releases the hot key if unused, writes the declined form, calls registerIfNeeded and posts, matching storeClearedMarker. getShortcut must return none for a declined entry. That probably needs a look where it's defined, so the hot key isn't re-registered.

Other code has to change along with this. RecorderField::updateText should read storedShortcut directly, show declined keys with a reason tooltip, and dim them. Something also has to call storeDeclined when the desktop reports the request as cancelled. A test should drive each desktop answer: cancelled should store a declined entry and not ask again at the next start, keys taken should stay a shortcut with a reason, and bound should show the desktop's trigger.